The EQ display component does too much. Pointer and keyboard handling, covering hover, the add-marker, node drags, lasso selection, draw mode with its stroke, wheel steps and deleting bands, all sit in the component. Its pointer state lives as loose public fields that the paint code and the tests read directly. That makes the interaction hard to reason about and hard to test on its own. I want that handling and its state gathered behind one owner. The display should forward events to it and paint from what it reports, with behaviour unchanged.

Today EqDisplay keeps the interaction state as plain members: hoverBand, addMarkerVisible, addMarkerPos, dragBand, lassoActive, pressPos, lassoEnd, drawMode and drawStroke. It also keeps helpers such as findNodeAt, findFreeBandSlot, applyWheelStep, deleteSelectedBands and abandonNodeDrag, plus the timeDrag and dragStarted flags. The mouse overrides write those fields. The paint side reads them raw: gatherCurveInputs uses hoverBand to decide the focused bump, gatherLayerInputs and paintPointerMarks use the lasso and add-marker fields, paintNode draws the hover halo, and paint checks drawMode before calling paintDrawOverlay. The tests also poke these fields directly, for example display->lassoActive and display->hoverBand.

The trouble is that nothing owns this state. Anyone can set addMarkerVisible without clearing the lasso, and the invariants that tie the fields together are scattered across event handlers. I am moving all of it into a DisplayPointer member, pointerControl. The display's mouse and key overrides become thin forwards, and setDrawMode, the destructor's abandonNodeDrag and the new leaveDrawMode delegate too. I considered only moving the event handlers and leaving the fields on EqDisplay. That would keep the tangle and keep the tests reaching into raw fields. Putting the state behind read-only accessors is the point: hoveredBand(), showsAddMarker(), addMarkerPosition(), pressedBand(), showsLasso(), lassoStart(), lassoEndPosition(), isDrawing() and drawnStroke().

In this file the work is mostly substitution, but the conditions must stay exactly as they were. The add marker still shows only when the marker is visible, no band is pressed (pressedBand() < 0) and no lasso is active. That logic appears twice, in gatherLayerInputs and in paintPointerMarks, and both must match. The lasso rectangle is still built from the press position to the current end, so lassoStart() has to return what pressPos held. The nodeLook hover bit of 8 and the bump selection, 2 when selected and 1 when only hovered, keep their meaning. In paintDrawOverlay I read drawnStroke() for the empty check, front() and indexing. That only works if it returns a reference to the stored vector rather than a copy, or every frame would copy the stroke several times. I'll make sure the accessor returns a const reference.

One edge case is the hover state during a drag. The focused test now asks the pointer for hoveredBand(), so the pointer must keep clearing hover on mouseExit just as the old code did. Another is destruction order. The destructor still removes listeners and stops the timer before abandoning a node drag, and the pointer must still be alive at that point. As a member it is, but it probably holds a reference back to the display, so its own destructor must not call into the display.

Other places need the same treatment. pointerView() fills its snapshot from the accessors. stepNodeAnimation uses hoveredBand() for the node radius. The header drops the loose fields, keeps nodeAge with its own comment, includes the new pointer header and exposes pointer() in const and non-const forms. selectionChanged now simply wakes the display. The interaction tests switch to display->pointer().showsLasso(), hoveredBand(), pressedBand() and addMarkerPosition().

The tests should establish that behaviour did not move. After a node drag is released, pressedBand() returns -1. An alt-drag on a node never starts a lasso. A lasso drag reports showsLasso() while active, stops on release and selects bands 2 and 5 but not 7. A move onto the curve hides the add marker. A move 15 px off the curve shows the marker snapped onto the curve with no hover. A move near node 3 hovers it and hides the marker, and mouseExit clears the hover. The 24-pixel node-finding test with the lower-slot tie should run through the pointer as well.